On some setups the demo's pictures and sound drift apart: a TV's or Bluetooth sink's latency that the audio device does not report makes the visuals run ahead of what is heard, and nothing can be done about it. I want a user-set picture offset, in milliseconds, for runs with a sound device. Time, order, pattern, row and spectrum should all follow it together. A positive value delays the pictures and a negative value makes them lead. Captures and no-sound runs must stay exactly in step as they are now. It would also help to be able to report the linked libopenmpt version.

Today `audible_frame` on the device path asks `sound_render::audible_estimate` for the heard frame. That is frames handed over minus two device buffers, plus the ticks since the last callback, capped at one buffer and kept monotonic through `st.last_audible`. Every query (time, row, spectrum) reads that one frame. So the natural place for an offset is here: subtract it once, and everything that reads the audible frame shifts together. I'm extending `audible_estimate` with a `delay` in frames. It never goes beyond `handed`, because no position or samples exist past that. The no-device branch stays untouched, and so do captures. The front end is meant to clear a nonzero offset there with a warning.

A positive offset only looks further back into history, and the layer clamps it to `max_av_offset_ms`. A negative offset reads ahead of the audible frame. That only works within what the device buffers already hold, so `min_av_offset_ms` bounds it. `device_buffer_frames` also grows the requested buffer: it keeps doubling from the configured 256..8192 power of two until it covers `-offset_frames()`, stopping at 8192. Milliseconds become frames as ms * 441 / 10, which truncates toward zero when ms is not a multiple of 10. `FSOUND_Init` must use the grown size for `want.samples`, or a negative offset would just be clipped at `handed`.

The tests should pin down several things. `audible_estimate` with a delay, including clamping at 0, never going back, and capping at `handed` for negative delays. The clock-driven path ignoring a 300 ms offset, so time still equals elapsed ticks. And on a real device, the song staying silent at row 0 for the offset, with time lagging the ticks by about 250 ms. Separately, `library_version` turns `openmpt_get_library_version`'s packed value (major << 24, minor << 16, patch) into "libopenmpt x.y.z".